When Pravix is killed, loses power or is closed during a run, the next Pravix cannot carry that run on. It can only start again from the first entry. The executor should be able to take up an interrupted run partway through, from the beginning of the entry that was cut off, so finished measurements are not repeated.

Today the executor's only way in is start(ids). It sets ExecP to 0 and resets the policy, the retakes and the measured count. resume() only continues a run that this process still holds. For the resume offer at start-up, the session needs the executor to begin a fresh run at a given position in ids, starting that entry from stage 0. I'll move the body of start into a private startAt(ids, position) and have start call it with 0. The new slot resumeRun(ids, position) clamps the position to between 0 and ids.size() with qBound, because the position comes from a stored record and may be out of range. Everything else behaves as in a normal start: the running guard returns early, and per-run state is reset. The interrupted entry's stage 0 still checks against the entry before it, as in any run.

I'm adding a slot rather than overloading start so the queued connection from RunSession (resumeRunExec) has a distinct signature. A test should show a recorded run being resumed at entry 2 of 3, starting that entry from its beginning.